JPEG files that are cut short still decode. When a JPEG is truncated partway through its compressed data, the decoder fills in the missing part and reports success, so a broken download or partial file shows up as a damaged picture instead of a failure. Our own decoders already refuse any cut at all. JPEG should refuse any file whose data is incomplete, with one allowance: a file missing only its end marker still counts as whole. The decoding tests should hold JPEG to this rule, and the header-only JPEG test cases should stay realistic enough to keep working.

The cut-short test walks every seed and decodes each prefix of it. It always checks that the pixel buffer is either empty or exactly width × height × components. It expects outright refusal only for files that `IsHdr`, `IsPsd`, `IsPic` and the other own-decoder checks recognise. JPEG seeds are only held to "don't read past the end", so a JPEG that lost half its scan data can decode and pass. The fix belongs in the JPEG decoding path, which probably needs to treat running out of entropy-coded data before the last MCU as an error. The test is where I pin down the intended behaviour.

The rule I want is narrow. Once the cut reaches into the scan data, or into anything before it, decoding must fail. The trailing end marker is two bytes, and losing it alone should still be accepted, because many real files in the wild lack it. So I flag seeds that pass `imagedecoding::IsJpeg` and expect `EXPECT_FALSE(decoded)` whenever `size + 2 < file.size()`. Cuts that remove one or two bytes can go either way, and the unconditional size check still covers them. I considered requiring refusal for every JPEG cut, as for our own decoders, but that would reject legitimate files missing only their end marker.

Stricter decoding also breaks the `Headers` helper used by the limits test. Today it builds a minimal JPEG by hand: SOI, an SOF0 with three components, and an SOS header, with no quantisation or Huffman tables and no scan data. The test means "header claims these dimensions but the data is absent". With a stricter decoder, a file like that probably gets refused for the wrong reason, missing tables, or at least no longer exercises the path I care about.

Rather than handwrite DQT and DHT segments, I take the real `jpeg_baseline.jpg` seed and truncate it to its first 294 bytes, which is everything up to the start of the scan data. I then patch the height and width fields of its frame header at offset 158. Those are bytes 5–6 and 7–8 after the marker, big-endian from `h16` and `w16`. The result is a genuine baseline header with real tables that declares the requested size and carries no data.

The catch is that those offsets are tied to that seed's layout. If the seed file ever changes, the patch would overwrite the wrong bytes, so the comment records both offsets. I also reuse `testsupport::ReadBytes` and `kSeeds` instead of adding new loading code. The updated test comment spells out the JPEG rule, so the exception for the end marker is documented next to the assertion that enforces it.